Decimal numbers in the printed worksheets, their solution pages and the on-screen measures and generator windows are not written in one consistent way. Some places format through a shared helper and others, like the measures window, use whatever the system locale says. A sheet in one language can therefore show a decimal point where that language writes a comma, or two screens can disagree. Every number and formula that a pupil reads should be written the way the language the program is speaking writes it, the same in every sheet and window.

In the worksheet code, `Sheet::valueLine` builds "%1·%2 ≈ %3 cm" (or cm²) from `localNumber(multiple, decimals)` and `localNumber(cm, 2)`. `rowCells` writes the piece count with `localNumber(..., 0)`. `firstPage` and `solutionsPage` format the side length ℓ with `localNumber(facts_.l * cmPerTwip_, 1)`. The dimension line in the solutions formats log N, log s and D with `localNumber(..., 4)`. Elsewhere the same idea is done differently. The measured-figure window has its own private `number()` that calls `QLocale().toString(v, 'f', decimals)`, the default locale, with a comment saying it is meant to follow "the language spoken". The generator text uses `localFormula` and `localCell`.

The cause is that number formatting has no single owner tied to the program's language. The name `localNumber` suggests the system locale. A private `QLocale()` helper certainly follows whatever default locale is set, which is probably not always the language chosen for the sheets. I don't want to rely on every caller setting up the locale correctly. I want one family of functions that everyone calls: `spokenNumber`, `spokenFormula` and `spokenCell`, declared in `language/spoken_numbers.h`. It lives beside the language code rather than under export, because windows need it as much as printed sheets do.

Another option the code invites is to copy the measured-figure approach and call `QLocale().toString` at each site. That is just how the inconsistency arose. It would also leave the formula strings, which contain decimal numbers inside text, needing separate handling. Renaming and moving the helpers keeps the call sites nearly identical, with the same arguments and the same decimal counts. The only change is where the separator decision is made.

This file needs the include and the swap at each call: the two branches of `valueLine`, the piece count in `rowCells`, the two `side` strings, and the three logarithm and dimension values. `QString::number(d.n)` in the dimension sentence stays as it is, because it is a small integer with no separator. The same holds for `QString::number(nivel)` in the generator sheet. Alongside, the generator worksheet, the generator window's box-count sentence and the generator text helpers move to the spoken variants. The measured-figure file drops its private helper and its `QLocale` include. Any other remaining users of `localNumber`, `localFormula` and `localCell` still need a look. Either they move too or the old names go away, so nothing keeps the split alive.

For edge cases, piece counts are formatted with zero decimals and can be large at high levels. Whether the spoken formatter inserts group separators there needs a check, because a thousands mark inside a table cell could read oddly next to the exact values. Negative or tiny values, such as a box-count slope, should keep their sign and the requested decimals. The `≈` and `·` glue around the numbers is untouched, and the translatable format strings keep the same placeholders, so no translation has to change.

A test should fix the language to one that writes a decimal comma and one that writes a point. It should then check that a call like the dimension value with 4 decimals comes out with the matching separator, whatever the system locale is. It should also check that the value line of a sheet and the measures window text agree on the same number. A formula case should confirm that decimals inside a formula string follow the same rule.